When a notebook was last closed with the main window maximised, it should open maximised again. Un-maximising it should then give the window its normal design size, centred on the screen. It should not fall back to the geometry saved while maximised, which sits slightly off-screen at a negative position and is as large as the screen. Today that saved geometry can leak into the normal size. A user who restores the window then gets an oversized, misplaced window instead of the usual one. This needs fixing, and a regression test should keep it fixed.

Main_form currently works out the frame around the client area in two separate places. applyOuterSize compares frameGeometry() with geometry() and falls back to the kFrameWidthEstimate/kFrameHeightEstimate twips values when they match. outerRect does the same comparison but takes the estimates as parameters, and it returns frameGeometry() itself whenever the window manager has framed the window. centreOnScreen, windowDefaults and recordGeometry all build on outerRect. So the normal rectangle a maximised window returns to depends on centring and size logic that is duplicated and can drift. I want one helper, frameExtra, that returns the frame's extra size: the reported difference when it is non-null, otherwise the estimate. outerRect then becomes pos() plus size() plus that extra, since a top-level window's position is already its frame's position. applyOuterSize subtracts the same extra. Centring, defaults and recorded geometry then share one notion of outer size.

The edge case I care most about is the window before it is framed. There frameGeometry and geometry are the same size, so the estimate must apply. The old inequality test and a null-difference test agree on that, so unframed behaviour stays the same. How the load path treats a saved state of maximised still needs a look. It should keep the design size and centre the window rather than applying the saved top, left, width and height.

The test writes an ini whose window state means maximised, with -60/-60 and large saved dimensions. It runs Form_Load and captures geometry() before showAsSaved. It then checks that the form is maximised, that the captured normal rectangle's centre lies within 20 px horizontally and 30 px vertically of the screen centre, and that its width is below 12000 twips. Those checks pin down both the centring and the rejection of the saved maximised size.